When a Helm command runs, the cluster kubeconfig and any text passed on stdin, such as a registry password, stay in process memory after the command finishes. They stay until the owning strings are freed, and their contents may linger in freed memory after that. Both should be cleared from memory once the Helm invocation completes, whether it succeeds or fails, so credentials do not outlive their use.

Right now `run_helm` takes `HelmRun` by value and passes it into `runtime::run_blocking`. The blocking lambda prepares a work folder from `run.kubeconfig`, runs helm, and returns either the output or an `AppError` built from `helm_error_line`. Nothing clears `run.kubeconfig` or `run.stdin_text` afterwards. Destroying the strings frees them but leaves their bytes in place. To scrub them, I need one place that runs after the blocking work finishes on every path, including the error returns.

I plan to move the current body into an internal `run_helm_once` in an anonymous namespace. It will take `HelmRun&` so the lambda's `&run` capture refers to the caller's object. The public `run_helm` keeps its signature. It awaits that helper, captures the result, wipes the optional kubeconfig and stdin text with `kubeconfig::wipe` when they are present, and then returns the result. Doing the wipe inside the lambda would mean repeating it at each early `VELOR_TRY` return, which is easy to get wrong. I'm assuming `kubeconfig::wipe` accepts a `std::string&` and zeroes it in place; that needs a check in `kubeconfig/model.hpp`, which has to be included.

If `run_helm_once` throws instead of returning a `Result`, the wipe is skipped. A scope guard would cover that case, but for now I'm keeping to the `Result` paths. A test should run a failing helm invocation with both a kubeconfig and stdin set. It should then confirm the call still returns the same error and that the wipe did not alter the output.